The normal distribution's Quantile gives a wrong result when the mean is large, around 1e9. The downward bracket search that should narrow in on the answer appears to be skipped. Quantiles should stay accurate far from zero, because users shift distributions there.

Quantile probably works by bracketing. It starts from an interval around the mean of half-width s, which is twice the standard deviation. It then widens or walks the bracket downward until it holds the target probability. Somewhere the code seems to decide whether the first bracket still has its starting width by comparing (mean + s) - (mean - s) against 2s with a tolerance-based check such as Nearly_equal. At a mean of about 1e9, rounding in extended precision alone moves that difference outside the tolerance. The code then treats the bracket as already adjusted and never runs the downward search for small p. I need to find that check in the quantile implementation. I will replace it with an explicit flag or iteration state rather than one inferred from interval arithmetic, and I will not loosen the tolerance, since any fixed tolerance fails at some scale.

The test should first assert that this rounding gap really exists for a mean of 1e9 + 0.1 with standard deviation sqrt(2). That way the case exercises the bug. It should then check Quantile(0.001) minus the mean against the known z-value of about -3.09023 times sqrt(2), to 1e-8. The existing checks at the boundaries and at the support's end should keep passing.